When the packer builds a show's frame archive, it only checks that each entry's bytes read back as written. A file that is not a picture the show can decode still gets packed, and the tool reports success. At show time that frame silently keeps the previous picture. The packer should name such entries, still write the archive, and exit with a failing status so scripts notice.

Right now main() writes the archive, returns 1 with "(nothing written)" if the writer reports an error, and otherwise prints the counts. The summary ends with "every entry read back and verified" and the tool returns 0. That wording overstates things: the check is a byte round trip, not a decode. So a truncated or mislabelled image passes unnoticed until the show hits it. I want to decode every entry of the written archive, using the base path and the input names in input order. Then I print each failure as the entry's name with the reason. Both go through platform::printable with a length cap, because file names and decoder messages can carry control characters or run long. I list at most 20 and then print "... and N more", so a folder full of bad files doesn't flood stderr.

I don't refuse to write, unlike the writer-error path. The other entries may well be wanted, and the operator can fix or replace one picture. The status still has to be 1, and the summary has to say plainly that the archive was written but needs a look. It should give the count with correct "is"/"are" and say what the show does in that case. When nothing is bad, the summary says "read back as written and decoded" and the tool returns 0. A test should cover three cases. First, one corrupt entry: the archive exists, stderr names that entry, the exit code is 1, and the summary uses "is". Second, more than 20 bad entries: exactly 20 are listed plus the remainder line. Third, all-valid input: the tool exits 0.